When a TLS peer's certificate fails the checks, the program has no way to ask the user what to do, such as trust it once, trust it always, or refuse. The message-box service today can only show a warning with an OK button. A multi-choice question is needed so the user can decide about such a certificate.

MessageBoxService today has one call, warning, which shows a warning with a single OK button and returns when the box is closed. The TLS work needs a handler, wsClient_PeerNotVerified, that lets the user choose what to do about a certificate that failed the checks. Trusted fingerprints are then probably kept per host:port in m_tlsTrusted. So the service needs a question with caller-named buttons that returns the index of the one chosen. I take a QStringList of labels rather than Qt's standard button enum, so the wording stays the caller's. That also keeps the interface free of QMessageBox.

I give ask a default body rather than making it pure. Any other MessageBoxService implementations, test fakes probably among them, then still build and answer with the last button. The rule is that closing the box, or a box that cannot ask, chooses the last button, so callers should put the cautious choice, probably refusing, last. QtMessageBox overrides ask, and its source needs the matching body. That body must map the Escape key and the close button to the last index. Tests should check that the default returns buttons.size() - 1 and that closing the Qt box picks the last entry. The empty list is an edge case: it returns -1, and callers must not pass one.